In the crop picture dialog, the four scroll bars that move the crop edges do not line up with the picture. They sit where the form layout puts them, whatever the picture's size, and a bar's thumb does not stand over the edge it moves. Dragging a thumb some distance does not move the edge by the same distance on screen. I want each bar to run along the picture in the direction its edge moves, with its thumb over that edge, so that dragging by one pixel moves the edge by one display pixel. This should hold under whatever desktop style is in use.

Today `LoadPicture` calls `SetUpBar` for each bar. That gives the bar a maximum equal to the shown picture's width or height, a single step and a page step of 1, and a start value. It then sets `focus_` to the whole display rectangle and calls `DrawEdges`. Nothing touches the bars' geometry, so they keep whatever place and length the form gives them. The value range matches display pixels, but the bar's length on screen bears no relation to it. From the keys the old test used, the top-edge bar was probably horizontal and the left-edge bar vertical. So the bars also ran across their edges rather than along them. The orientations probably live in the form layout and still need a look there.

The wanted rule is simple. The left and right edges move sideways, so ScrollBar3 and ScrollBar4 should be horizontal bars above and below the picture. The top and bottom edges move up and down, so ScrollBar1 and ScrollBar2 should be vertical bars beside it. Each thumb should travel exactly as many pixels as the picture is wide or tall, one per value step. At the bar's minimum, the thumb's centre should sit on the picture's starting edge. I will add a `LineUpBars` step after the bars are set up. It works out where the picture stands inside `Image1`, assuming the label centres it, and places the bars from that rectangle.

The hard part is the bar's length. The arrows, the groove and the thumb all belong to the desktop style, and they differ from style to style. I do not want to hard-code an arrow size or a thumb length. Instead I will build a `QStyleOptionSlider` that mirrors the bar and ask the style for the groove and slider rectangles. The travel is the groove length minus the thumb length. I then lengthen the bar by whatever the travel falls short of the span. Some styles scale the thumb with the bar, so one correction may not settle it. A few rounds, four at most, should converge, stopping early once the travel equals the span. The same measurement gives the thumb's centre at the minimum, and I shift the bar back by that much so the thumb sits on the edge.

Placement has a few details. The horizontal bars go a small gap, `kGap`, above and below the picture. Because they are shifted back by the thumb centre, their ends reach past the picture's sides. The vertical bars must stand clear of those ends, so they sit out by the larger of the gap and the horizontal thumb's centre. Thickness comes from the style's scroll bar extent metric. The centre of an even-sized thumb rounds up, so the thumb may sit up to a pixel off. That is acceptable.

Other places must follow. Anything that moves the edges by key must now use Up/Down on the vertical bars and Left/Right on the horizontal ones. That includes the existing key-driven crop test and the main window mission test that crops from the left. Their expected values stay the same.

A new test should load a picture whose shown size differs from the box in one direction, such as 800 by 400 shown at 400 by 200. For each bar it should check the orientation and that the thumb's centre, measured the same way through the style, is within a pixel of the edge's display position. It should then drag each thumb by a known number of pixels in either direction and check that the value, and so the edge, moves by the same amount.